Each long match in the decoding loop currently saves the 16 bytes just past its end and writes them back after its 16-byte pieces are copied. That costs extra loads and stores on the hottest path. I want the 16-byte match copy to be allowed to overrun its end without any bookkeeping. Every caller must then allocate a window buffer twice the format's window size.

Decoded output must stay byte-for-byte the same as the format's byte-by-byte copy in a window of its own size. That includes matches at the buffer's end and matches using a recent distance that was never set. Output should also be delivered in larger blocks.

Today the window buffer is exactly kWindowSize and every position is masked with kWindowMask. The byte right after a match is therefore one the next distance may still read, or one not yet delivered. PieceCopy keeps it intact by copying 16 bytes into a `kept` array first and putting them back after the loop. This lets the copy skip any branch on the length's remainder, but it adds a load and a store pair to every piece-copied match, and the final store depends on the loop.

If the buffer holds two windows and positions wrap at twice the window, the 15 bytes past a match's end are two windows old. No distance reaches back that far, so an overrun only clobbers dead bytes and the save and restore can go. I prefer this to narrowing PieceCopyFits to lengths that are multiples of 16 or adding a tail branch, because those bring back the data-driven branches the loop was shaped to avoid. The cost is memory: a second window per decoder, zeroed in ResetDecoder. Deliveries also naturally become blocks of up to 2 MiB.

The subtle case is distance 0, which the history holds before any match sets it. With a mask of one window, pos minus 0 is the byte at pos, which is exactly one window old, so the format means "a whole window back". With a mask of two windows, the same arithmetic lands on a byte two windows old, and that byte may just have been overwritten by the previous copy's overrun. So both the loop and CopyMatch need to map 0 to kWindowSize before computing the source. The byte-by-byte PlainDecode copy needs the same mapping, since it must still agree with the fast loop.

The room check needs a look too. A step can now write 15 bytes beyond what it produces, and those bytes must not land on undelivered output. kFlushMargin therefore grows from 270 to 280, covering 260 produced plus 15 overrun. PlainDecode copies byte by byte, so its literal 270 threshold can stay; it only switches to the ring mask. PieceCopyFits keeps its three-part test against kRingSize minus 16, so neither side wraps the buffer. When the source lies ahead of the position (a window back across the buffer's end), it is at least a window ahead, so every piece is read before the position reaches it.

Everything else that masks or sizes the window follows. That means FlushWindow's tail computation, Load's room calculation, the literal stores and CopyWindowBytes, the allocations in the extraction context, the test helpers and the fuzzer. The fuzzer's check that windowPos stays in range also moves to the new size. The header comment should say the window argument is the larger buffer.

For tests, the existing end-of-window test has to push its literals to just before the end of the two-window buffer. Only then do the overlap kinds and piece-boundary lengths actually cross the new wrap point, while the expected output still comes from a one-window byte-by-byte model. I also want a focused case for distance 0: some literals, then a match whose pieces write 'x' bytes past its end, then a recent-distance symbol naming the unset entry. The output must be zeros read from a whole window back, not the overrun bytes.